The benchmark program for the seed fill and warp tools gives only our own timings, so nothing shows how we compare with OpenCV on the same work. Before the detailed Google Benchmark runs, I want side-by-side figures that time our code and OpenCV's on identical inputs in alternating blocks, so that machine noise affects both equally. The number of rounds should be settable from the command line, with a sensible minimum. There should also be a way to get only the comparison and skip the long detailed runs. The test pictures should be shared with the comparison code rather than kept private to this file.

Today main() sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and passes argc/argv directly to benchmark::Initialize. The pictures used by the benchmarks, FillPicture (white with rows of black circles) and Drawing (a colour gradient), are defined in this file's anonymous namespace. The comparison code will live in another translation unit, side_by_side.cpp, and needs the same pictures. So I'll move both into a shared header, pictures.h, and include it here. Keeping two copies would allow the inputs to drift apart.

The comparison runs first. RunSideBySide(rounds) is called before Google Benchmark starts, and the flag --side-by-side-only returns from main right after it. Rounds default to 7, and --rounds=N is clamped to at least 5 with std::max, so the alternating blocks have enough samples for a median to mean something. A malformed value gives toInt() of 0, which also lands at 5. Google Benchmark complains about flags it doesn't know, so every argument I consume has to be removed from argv before benchmark::Initialize sees it. I do that by shifting the rest of argv down with std::copy and decrementing both argc and i, so the next argument isn't skipped. Any other flag, including the benchmark_* ones, passes through untouched. This requires <algorithm>.

Other parts need checking. The header must declare FillPicture, Drawing and RunSideBySide. The build has to link OpenCV and compile the new source file. The existing benchmarks must still find the pictures under the same names.

For testing, a few things should be pinned down. With --side-by-side-only the program should exit 0 and print no Google Benchmark output. --rounds=2 should run 5 rounds. An unrelated flag such as --benchmark_filter should still reach Google Benchmark and take effect.